The checker reimplements by hand how eval compiles an expression: it skips leading spaces and tabs, sets the compiler flags, and calls the compiler itself. The mapper also compiles expressions, so the two can drift apart and the checker may accept or reject expressions differently from runtime. The checker should compile exactly as the mapper does, with no duplicated logic.

Today compile_problem takes expression.c_str(), skips leading spaces and tabs because eval skips them, builds PyCompilerFlags with PyCF_SOURCE_IS_UTF8 | PyCF_IGNORE_COOKIE and cf_feature_version set to PY_MINOR_VERSION, and calls Py_CompileStringExFlags with Py_eval_input. On failure it rethrows through throw_error() if the exception is not an Exception or is a RecursionError. Otherwise it falls through to the SavedError handling that builds the message. That flag and whitespace logic copies what the mapper does when it compiles, so it belongs in one place. I will use a shared mapper::compile_as_eval from mapper/compile.hpp, which takes the text and its length. The mapper side still needs checking so that it really exposes this and uses it itself.

I expect compile_as_eval to raise PyErrorSet on failure with the Python error still set, so I wrap it in try/catch. In the catch I keep the same test and rethrow with a bare throw for non-Exception errors and RecursionError. Other errors leave the handler and reach SavedError unchanged. Tests should cover a syntax error, an expression with leading tabs or spaces that compiles, and deep nesting that raises RecursionError and propagates instead of being reported as a problem.